DigiMix exposes a currentBlock() query (the file index of the block playing, or -1 before the first sample and after the end) and keeps extra state just to answer it. Nothing needs that query any more, so it and its bookkeeping should go, leaving playback unchanged.

Right now `started_` is written in three places. `rewind()` clears it, `seek()` sets it once it lands inside a block, and `render()` sets it every time it takes a span for the current block. The only reader is `currentBlock()`. That returns `playable_[block_]` when `started_` is true and `block_` is below `playableCount_`, and -1 otherwise. So the flag exists only to serve that accessor. Once the accessor is gone, the flag is dead weight and three places stop having to keep it right.

I could keep `currentBlock()` and work out "started" from `position_` or `play_` and `pos_` instead of a flag. But that keeps an API nobody needs and adds its own edge cases around position zero.

Before deleting anything I still need to search the project for callers of `currentBlock()`, since any leftover caller would fail to build. `ended_`, `position_` and the reset of `play_` and `pos_` in `rewind()` stay as they are.

A test should show that `render()` output, `positionSamples()` after `seek()`, and behaviour after `rewind()` are the same as before.